Startup recovery of interrupted writes still assumes one record per journal. A group commit writes one journal, named after its first record, for several records. A rerun over a range that starts after that first number never finishes the group, even for its own records. Worse, it deletes the staged files of the group's other records as orphans, because no journal sits beside them, and those rows are lost. Recovery should finish every record a journal names that belongs to this run, report each one under its own number, and never delete a staged file that any journal still needs.

Today `RecoverInterruptedWrites` lists the leftovers beside the prefix and classifies them. It drops every one whose number falls outside `first`..`last`, then sorts journals ahead of staged and temporary files. For each journal it reads a single `RecordCommit`, skips it when the recording differs, and calls `FinishInterruptedCommit` once. A staged file is kept only when a journal named after its own `.sg2` exists. Everything else is removed as the debris of a write that committed nothing.

Group commits break two of these assumptions. A journal now sits beside the first record's file but names every record of the group, so its own number is only the lowest one. The range filter therefore discards a journal that holds records this run owns. And the staged files of the second and later records have no journal beside them, so the existence check fails and they get deleted while a journal still needs them to finish. The reading side has already changed: `ReadCommitJournal` fills a vector and `FinishInterruptedCommits` returns one `RecoveryOutcome` per record. This function has to follow.

My plan is to read journals regardless of their own number and decide ownership per record. Each record's number is its `aeNumber` when set, otherwise the journal's number for older single-record journals. A journal is ours if any record falls in range with a matching recording. I considered widening the filter by some margin instead, but nothing bounds a group's size, so reading every journal is the only sound choice. Unreadable journals outside the range are skipped silently, since they are probably another run's. Unreadable ones inside the range keep the current loss message.

Staged files need a set of names that journals still need. When a journal is not ours, I add the staged name of each marked record (`marked->path` plus `kStagedSuffix`). When a record of ours fails to finish, I add its name too, since the journal stays for the next run. I compare by last path component only, because the journal may carry a path under a different prefix than this run's. That needs a small helper that cuts at the last slash or backslash. The set works only because journals sort before staged files, and the `Leftover` enum order keeps that true. The old check for a journal beside the file remains for the single-record case.

Reporting becomes per record. I pair `outcomes[i]` with `journal[i]` up to the shorter of the two. Each record is pushed into `found` under its own number, and logged or lost under its marked path, falling back to the journal's path. Finishing an owned journal finishes all its records, including any outside the range. That seems right, because the journal goes only when all of them are done. The writer code elsewhere now sets `commit.aeNumber`, so new journals carry the numbers. Whether the journal writer actually serialises that field still needs a look.

Tests should cover several cases. A group journal numbered below the range whose later record lies inside it is finished, and every record appears in `found` with its own number. The staged file of a non-first record in an unowned group survives a run over another range. So does the staged file of a record that fails to finish. A truly orphaned staged file is still removed. An unreadable journal outside the range produces no loss message, while one inside the range does. Older journals without numbers still resolve to the journal's number.